The editor's GIF export and its two PNG exports (PNG sequence and sprite sheet) each repeat the same steps. They write the current movie to a scratch file, run their exporter on it, and show a warning naming the output if anything fails. Also, the helper that turns a QString path into the file system's byte spelling is defined privately in more than one editor source file. I want that shared export flow kept in one place and the path helper defined once where all editor code can use it. Each export should behave exactly as it does now.

Right now ExportGif and ExportPng each do the same thing in order. They return early if the chosen name is empty. They open a QTemporaryDir and call WriteMovieLines with document_.Lines() into "movie.grm" inside it. If that gives no failure string, they run their own exporter: glowreel::ExportGif with the loop action's state, or ExportPictures into a PngSequence or SpriteSheet sink. Any non-empty failure becomes a "%1 cannot be written: %2" warning. Only the exporter call differs between them. Separately, FileName, the wrapper around QFile::encodeName, sits in an anonymous namespace in this file and again in another editor file. That is duplicated code that can drift apart.

I'll add a private member, ExportTo. It takes the output path and a callable that receives the temporary movie path and returns a failure string. It owns the empty-path check, the temporary folder, the movie write and the warning. It only calls the callable when the movie write succeeded. Passing a std::function keeps each caller's lambda able to capture the GIF name, the loop checkbox, or the sink choice. I prefer a member function over a free helper because it needs document_ and Warn. I'm not putting ExportTo on a virtual or a new class, because three small callers don't justify that. FileName moves next to the file dialogs in the files module, with a declaration in its header (which then includes <string>), and both private copies go away.

Some details to get right. QTemporaryDir has to outlive the call to write, because the movie file is deleted with the folder. Declaring it as a local in ExportTo and calling write inside keeps it alive. The lambdas capture by reference, which is fine since they run synchronously. In the PNG case the sink objects are built inside the lambda, so they're still only created once the movie has been written, as they are now. The warning now names `path`, which is the same string each caller passed in.

Tests should check three things. Cancelling the save dialog (empty name) writes nothing and shows no warning. A successful GIF or sprite-sheet export produces its file. A failing exporter, for example an output in a directory that can't be written to, shows one warning containing the chosen path and the failure text. It's also worth checking that FileName round-trips a non-ASCII path the same way the old private copies did.